The zero-length-bend check only catches elements of the DIPOLE kind. Any other kind that bends the orbit can still reach a lattice with an angle and no length, and then the optics become NaN. Every bending kind should be refused the same way. The error message should name the element's actual kind and no longer always say "Dipole".

Today check_bend tests e.kind == DIPOLE, then L == 0 and ANGLE != 0, and raises a ValueError that starts with a hard-coded "Dipole". The rest of the engine is moving away from comparing kinds by hand and toward asking kind_traits. Natural chromaticity uses counts_natural_chromaticity(), the radiation integrals in invalidate_line_optics use traits.bends(), and the multipole slice counts use multipole_position(). If check_bend keeps its own DIPOLE test, it will drift out of step as soon as another kind that bends exists. So I ask kind_traits(e.kind).bends(), the same predicate the optics use, rather than listing kinds here.

The message then needs the kind's name. I build a py::str from traits.python_name's data and size, since it is probably a string_view and may not be null-terminated. The rest of the message stays as it is. Tests should check three things: a zero-length dipole with a non-zero angle is still refused, with the message starting "Dipole"; a zero angle at zero length passes; and any other bending kind with length 0 is refused under its own name.